The connection-status endpoint is polled by a page, and every poll writes several lines at the service's normal INFO level: the HTTP request line and the "getting connection status" and list-size messages. This floods the log with noise. A second problem is worse. While an outbound-mode change holds the connection list across a tunnel restart, status polls pile up waiting for it, and other clients stop getting answers, even to requests that would be refused or are unknown. Polling should leave no INFO trace, and a held list should delay only the status replies themselves.

Today `VpnWebService::getConnectionStatus` logs "Getting connection status" and the list size at INFO. It then takes `connectionStatesMutex` with a plain `lock_guard`. The outbound-mode change keeps that mutex for the whole tunnel restart, so every status call waits out the restart on whatever thread runs it. I want the status route to answer cheaply, because it is polled so often. If it runs on an I/O thread and blocks there, every connection served by that thread is stuck too. With more waiting polls than there are I/O threads, nothing gets answered, including a 401 from the gate or a 404.

Making the whole route a pool route would fix the stalls but costs a thread hop on every poll, even though the lock is almost always free. The server already supports inline routes. There, `web::mayBlock()` reports whether we are on the pool, and throwing `web::WouldBlock` moves the request to the pool and runs it again. So I try the lock first with `try_to_lock`. If the lock is taken and we are on an I/O thread, I throw `WouldBlock`. On the pool I simply `lock()`. The handler pool queues tasks beyond its maximum threads rather than starting more, so a pile of deferred polls does not grow threads without limit.

The retry has a cost: the handler body before the lock runs twice. That part only logs and reads nothing shared, so running it again is harmless. A "request received" line may then appear twice for one deferred request. A test should count that line as a lower bound, not an exact number. The route registration has to be marked `web::Handling::Inline`, which I still need to confirm where the route is declared. The INFO lines in `getConnectionStatus` and `getResourceIcons` drop to DEBUG. The HTTP request line and the route's "request received" message probably need to become DEBUG as well, and I should check where each is emitted.

Because those request lines become debug lines, the fixture's `SetUp` must switch to `web::LogLevel::Debug`. Otherwise any existing test that counts them breaks.

I want two tests. The first sets the level back to Info, makes three status calls, and checks that neither the "[HTTP]" count nor the "onnection status" count moved. Other parts, such as the usage reporter, may still log meanwhile, so it compares counts for these strings only. The second holds `connectionStatesMutex` itself and fires eight status calls, more than the server's I/O threads. It waits with `waitUntil` until the "Get connection status request received" count has risen by at least eight. Then, still under the lock, it checks that unauthenticated status calls get 401 and an unknown path gets 404, repeatedly, and that none of the waiting calls has finished. After it releases the lock, every waiting call must return 200 with `errorCode` 0.